The benchmark and the writer tests put their scratch folders under a hard-coded /tmp, so $TMPDIR is ignored. On machines or sandboxes where /tmp is unsuitable or not writable, they fail or write to the wrong place. Both should honour $TMPDIR and otherwise fall back to the system's temporary folder.

Today the benchmark's main builds a fixed "/tmp/tiff2pdf-bench-XXXXXX" pattern and passes it to mkdtemp. It returns 2 when that fails or when pages is below 1. TempDir in the test support code does the same thing with its own "/tmp/tiff2pdf-test-XXXXXX" pattern. The cause is the same literal /tmp written in two places. Rather than fix each copy, I'll put one helper in the writer-test support code, MakeTempFolder(prefix). It reads TMPDIR, treats an unset or empty value as absent and then uses P_tmpdir, and returns the mkdtemp result or "" on failure. TempDir will build m_path from it, and the benchmark will include the support header and call it too. That way the two cannot drift apart again.

One edge case is the empty TMPDIR, which would otherwise turn the pattern into a path at the filesystem root. The helper also writes into its own buffer through &pattern[0], so the string has to stay mutable. The benchmark's return of 2 still covers both pages < 1 and a failed folder. The benchmark probably needs the support file linked into its build, which I still have to check. A test should set TMPDIR to a private folder and confirm the new folder is created under it. It should also confirm that with TMPDIR empty, the folder falls back to the system location.